The settings window reaches the wizards and graph cursors through a process-wide installed links object that silently defaults to doing nothing. Screen registration should instead be given the links explicitly, so that a missing link cannot go unnoticed and tests leave no global state behind.

Today the frmCfg window gets its links to other screens from cfgScreenLinks(), a global that setCfgScreenLinks installs. When nothing is installed, it falls back to a default object whose openWizard and setGraphCursors do nothing. Mode hooks reach the window the same way. Tests therefore have to remember to install and reset the global, and production code can forget to install it without any sign. I am removing the globals. CfgScreenLinks becomes pure virtual, and the window takes a CfgWindowServices of locks, mode and links at construction, where any of them may be null. WindowPageHost checks links_ for null before it forwards the graph cursors.

Because of that, cfgscr::registerScreens has to accept the links and pass them through to the windows it builds. This test only checks that frmCfg, frmCfgSensor, frmCfgSub and frmDialogDouble are registered, along with mode screen 3. So it needs a local stub that derives from CfgScreenLinks and overrides both methods as no-ops, because the base no longer has default bodies. The other callers of registerScreens, probably the composition root, also need a look so they pass a real implementation. The test should still check that every window name is registered.